In the direct-key management window, the vertical scroll bar is sized only from a fixed pixel value. On a touch screen it can end up narrower than a finger, which makes scrolling the key list awkward. It should be at least finger-wide, like the till's other scroll bars.

Right now the constructor of frmDirektwahltasteVerwaltung sets VScroll1's width to Lage::pixel(255) and keeps the height it has. That width is a scaled layout value and does not depend on how large a touch target has to be. With some scale factors or screen densities it comes out thin. The comment I'm adding claims that every scroll bar of the till is finger-wide, so I should check that the others really follow a row height. The zeilenhoehe() helper is already reachable in this class and probably gives the finger-sized row height, so it is the natural lower bound. I'll set the width to std::max of the scaled value and zeilenhoehe().

I'm using max rather than replacing the value so that layouts where the scaled width is already wider stay as they are. A test should construct the form and check two things: VScroll1->width() is never below zeilenhoehe(), and it still equals Lage::pixel(255) whenever that value is the larger one. Whatever positions Picture1's contents beside the bar reads its width, so I need to confirm nothing else assumes the old fixed width.